The program's message window always has the same size, so a long message gets cut off. An error naming a book with a very long file name, a long single word, a run of many words or many separate lines loses part of its text at the sides or the bottom, and the user cannot read the whole error. The window should keep its width and look, wrap such text between words and also inside any word too wide for it, and grow taller as far as the screen's work area allows, frame included. It should never be smaller than it is today.

Today the constructor of TKelvarisMessage calls setFixedSize(454, 207) and puts the text in a plain QLabel with word wrap, centred alignment and plain-text format. Word wrap in QLabel only breaks at spaces. A path with a 300-character book name has no break point, so it runs past both sides of the label. A message of many words or lines simply runs past the bottom of a box whose height cannot change.

I want the width to stay at 454 and the height to follow the text. I give the row layout a SetFixedSize constraint so that the window takes its size from its contents. Then the picture needs a fixed width and the label needs a fixed width too. Without that, the minimum size hint of an unbreakable line would widen the window. I compute the label's width from the client width, the layout margins, the picture width and the spacing. I put 454×207 and 193 in the header as ClientSize and PictureWidth so that the widths and the test agree. Because the window's width now depends on the margins and spacing, I read them once and set them back explicitly. A later style then cannot change them and push the window wider. To keep today's minimum height, the picture gets a minimum height of 207 minus the top and bottom margins.

For the wrapping inside a word, a plain QLabel is not enough. I make spMessage a TMessageText, which probably now owns the alignment, wrapping and plain-text settings. The height must also be capped. After the skin frame is built, the dialog's contentsMargins probably hold the frame, so I subtract those, the layout margins, the spacing and the OK button's height from the screen's available height. That result becomes the label's maximum height, but never less than 207, so a tiny screen still gets today's box.

The test should show messages that cover each case: the long path, one huge word, many words, many lines and a megabyte of text. For each one it should check that the client width is exactly 454, the height is at least 207, and the window fits the work area. It should check that the label's minimum size hint is no wider than the label and that the text spans more than three lines. For every case except the megabyte one, heightForWidth should fit the label's height.